The switcher's search view fetches page icons and window pictures on its own: it calls the favicon and thumbnail caches and the platform layer directly and keeps its own bookkeeping of what it has requested, loaded or failed. As a result the view cannot be built or tested without those services, and it is hard to follow. The guide card drawing is mixed into the same class. Whoever creates the panel should supply the images instead. When nothing is supplied, the rows should simply show no icons or pictures. Nothing visible on screen should change.

Today `SearchView` does three jobs at once. It paints the panel. Through `favicon(address)` and `thumbnail(windowNumber)` it answers with whatever is already loaded and starts background loads for the rest, keeping `favicons_`, `requestedFavicons_`, `failedFavicons_`, `thumbnails_` and `requestedThumbnails_` to track them. It also owns the first-run guide card: an `OverlayLayer` widget that paints above the search field through `paintGuideCard`, plus `guide_`, `guideOpacity_`, `guideNextRect_`, `guideSkipRect_`, `guideBounds_` and a `pulseAt` helper. The source file includes the favicon cache, the thumbnail cache and the platform header. Any test of the view, or any other host for it, has to bring those caches along, because the view reaches them without being handed anything.

The cause is that the image provider is hidden inside the view rather than passed in. I considered keeping the two methods and only swapping the cache calls behind them. That would leave the request and failure sets in the view and keep it tied to a particular loading scheme. Instead I want a small image source interface that the panel's creator supplies. Its instance goes through `SwitcherPanel` into `SearchView` as a `std::shared_ptr`. A helper child object owns the caching of the pictures the view has asked for and calls `update()` when new pictures arrive. The view then keeps only a `RowPictures*`. A null source is a valid case, not an error: the constructor comment and the panel's comment both say rows show no page icons or window pictures when no source is given. The helper has to cope with that case too.

The guide card moves into its own `GuideCardOverlay` child, built from `metrics_`. The overlay widget, the opacity spring, the hit rectangles and the pulse helper all go with it. This keeps the card painting above the search field while the view stops tracking the card's state. I am also moving the header, footer and empty-state painting into their own painters. I add `layoutNumbers()`, which returns a plain `SearchViewLayout`, so the geometry can be computed without Qt. `layout()` then converts it with a `Rect` to `QRectF` helper. The `Layout` struct also gains a `searchField` rectangle. For now I keep `imagesArrived_`, the repaint hook that was already there. Once the helper owns all arrivals it is probably redundant, and I still need to check what else uses it.

Upstream, `SwitcherPanel`'s constructor gains the images parameter and passes it straight to the view. `QtPanelPresenter` currently takes separate appearance and close-capability sources, and its source file includes the shortcut store directly. I am gathering everything it reads besides the model into one services struct: appearance, close capability, bindings, the onboarding guide and the images. Each source is read at every showing. The header comment promises that a changed setting or binding will show the next time the panel comes up, so I need to confirm that the presenter really reads these per showing rather than caching them. The call sites that build the presenter also need a look, since its signature changes.

The edge cases come down to timing. A picture can arrive after its row has scrolled away or after the panel has closed. Because the helper is a child of the view, the repaint callback dies with the view, so a late arrival cannot reach a destroyed view. The guide card's Next and Skip buttons must still respond to clicks. The old overlay let mouse events pass through and relied on the view's stored rectangles for hit testing, so that hit testing now has to go through the new overlay object.

A test should build the view with a null source and check that it paints rows without crashing. It should also use a fake source: assert that the view asks it for a row's icon, and that delivering a picture triggers a repaint. Finally, it should pin the values `layoutNumbers()` returns for a known state and font scale, so the move of geometry out of the Qt code cannot shift anything.